Document formats can ask the operator to type in a value while they run, either free text or a number. The scripted UI used by tests and by the command-line tool has no way to answer that question. It should answer from a queue of prepared replies, record every prompt it shows, and fail if the queue runs out.

The new format interpreter probably calls the UI's enterData hook when a format asks for a value. ScriptedUi has to override it like the other dialogs. Today it already keeps queues for save, confirm and colour answers. I'll add a dataAnswers deque and a dataPrompts log. Each prompt gets recorded, with " (numérico)" appended when numeric is set, so tests can check both the wording and the kind of entry. Then the front answer is popped. If the queue is empty, I throw UnexpectedDialog, the same way the scripted UI reports other unplanned dialogs, and I don't quietly return an empty string. The prompt is recorded before the throw, so the log still shows what was asked.

allAnswersUsed must also require dataAnswers to be empty, so leftover replies show up as a failure. The header needs the override and the new members. The CLI's --dato option probably fills dataAnswers. Tests should check that answers come out in order, that the prompt log is correct, that an empty queue throws, and that unused answers make allAnswersUsed false.